vcdraw can read and render sketch files, but it has no way to turn an SMD model file into an image. Users want a `vcdraw synth MODEL.vcm -o OUT.png|OUT.pgm` command that renders a model into an 8-bit synthetic grey image. It should take options for size, scale, rotation, offset and background grey, and the demo should produce an example. A model file that is missing, a folder, malformed or has trailing bytes must be reported on one line with exit code 2, the same way sketch files are. Numeric options must reject non-finite values.

Today this file's vcdrawLoadSketch does several things in one place. It checks the filesystem status so it can say "no such file" or "is a folder", opens a vcFileArchive, streams a vcUISketch from it, and complains if bytes remain. It also turns any vcException into a vcdrawUsageError that names the path. The new synth command needs exactly that behaviour for a model file. Copying the function would let the two drift apart, so I am pulling the checks into a vcdrawLoad that takes a kind word and a std::function that does the reading. The kind word lets the folder and leftover-bytes messages say "sketch" or "model". vcdrawLoadSketch then becomes a thin wrapper that passes a lambda doing `in || sketch`. Its messages for sketches come out the same as before.

The render command has file-local number and pairOf helpers, and synth needs the same parsing for --size, --scale, --offset and --rotate. I am moving them here as vcdrawNumber and vcdrawPair and declaring them in the shared header. While doing that I am adding an std::isfinite check, because strtod happily accepts "inf" and "nan". Render's range checks do already reject those for size and scale, but an offset or rotation of nan would pass through. This means render's --offset now rejects non-finite input, which is a small behaviour change worth noting. The new includes are <cmath> and <functional>.

Tests should pin down several things. A sketch file with trailing bytes should still report "bytes after the sketch". A model given as a folder should say "not a model file". A missing path should say "no such file". Values like "nan", "inf", "3x" and ",2" should each be rejected, with the message naming what the value was for.